Saving files goes wrong when the player picks "All Files". The filter is written "All Files (*.*)", so names without a dot are hidden under it. Switching to it after typing a name can also change the typed name in the box. Worse, after the player answers "No" to replacing a file chosen under All Files, the save dialog comes back under the first filter, "Text Files". The name it shows is then no longer the one that would be written. Under All Files, names should stay as typed and files without a dot should be listed. A dialog shown again should keep the filter the player chose.

Today the report page asks for a save name with the filter "Text Files (*.txt);;All Files (*.*)", and the template open filter ends in the same "All Files (*.*)". In Qt's dialog "*.*" really means "names containing a dot", so a file such as "Notes" is not listed under All Files. There is a second effect. Qt's save dialog gives the typed name the extension of a filter picked after the name was typed. With "*.*" that filter probably has a wildcard to hand out rather than nothing, so the name in the box can change. With "*" there is nothing to give, and "Report.txt" stays "Report.txt". So the plain fix is to write every all-files filter as "All Files (*)": in the report page, in the template open filter, and in the test data for the extension rules, where the rows keep their expectations and only the filter text changes.

Some filters still arrive in the pipe-separated form and pass through qtFilters. Rather than hunt down every caller, I make qtFilters turn a "*.*" pattern into "*". I also rewrite a "(*.*)" already present in the label, so the text shown matches the pattern in use. Labels without a parenthesis still get the pattern appended, now the corrected one.

The replace question is the subtler part. ChooseSaveFile always resets chosenFilter to the first filter of the list before showing the dialog. After a "No" to "Replace file?", the dialog reopens under Text Files, even though the player chose All Files. Whatever name the box holds is then judged against the wrong filter, and SavedFileName would add ".txt" to what is written. I change ChooseSaveFile so that it takes chosenFilter in as well as out: it falls back to the first filter only when chosenFilter is empty, and it calls selectNameFilter with that value before selectFile. I still need to check the loop that calls it again after a "No". It should carry the previous chosenFilter forward and start with an empty one, or the first showing would inherit a stale value. The path with queued names in the test helper now stands for a choice under whatever filter the dialog opens with, and the comment says so.

One alternative would be to let Qt confirm the overwrite itself. The code deliberately sets DontConfirmOverwrite, because the extension is added afterwards and Qt would name the wrong file. So the question stays ours, and the filter must survive across showings.

Edge cases: a name with a dot under Text Files still gets ".txt" added ("notes.v2" becomes "notes.v2.txt"). Under All Files it is kept, with or without a dot. Cancelling the second dialog must write nothing, and the old file must remain untouched.

The tests pin this down. First, I type "Report.txt" into the name box, close any completer popup, and press Down on the file type combo to move to All Files. The box must still read "Report.txt", and saving must write exactly that file. Second, I create "Notes" holding "old notes" and choose it under "All Files (*)", then answer "No". The second dialog must report "All Files (*)" as its selected filter and "Notes" as its name. Rejecting it must leave only the one question asked, mentioning the full path, and the file unchanged.